The SVG grammar helpers, such as length, attribute, number-list, path and transform parsing, currently sit in the global namespace under generic names like attributeLength and parseLength. They clash easily with other code and make it hard to tell at a call site where a function comes from. They should be grouped under one clear namespace, and every caller and test should keep working unchanged in behaviour.

This file builds outline paths from SVG elements. number reads a length attribute. pointsPass splits the points list and gives up when the list is empty or has an odd count. singlePass sends path elements to the d attribute parser, and elementPath multiplies the element's own transform by the enclosing one. Each of these calls an unqualified grammar function. The tests even have to write ::parseLength and ::parseNumberList to reach the global versions, because the test class has member functions with the same names. That is the naming collision I want gone. The helpers are probably being moved into a SvgGrammar namespace in their header, so every unqualified use here stops compiling and needs the SvgGrammar:: prefix.

I choose explicit qualification over a using-directive at the top of the file. A using-directive would bring back the very ambiguity the namespace removes, and the prefix shows the origin of each call. This is a pure rename. Return values, the odd-count check and the transform order all stay the same. The same requalification is needed in the G-code generator, the path element, the bounds code and the tests, including the gradient parsers and prependTranslate. A build of every target is the real check. The existing grammar tests, now calling through SvgGrammar::, should pass with their values unchanged.